Transposing the row store is too expensive on large inputs. zttrans reads the whole input once for every pass, and a pass holds only about 2 MiB of output. With many columns the input is re-read many times. It also allocates a full input row of M doubles, which can be large in itself. The transpose should read the input only once in total, use a much larger pass, and keep extra memory small. Callers, such as the event dummy writer, which is about to spool large groups through the utility files, need to pick the pass size. Tests also need to set it to force many passes.

Today zttrans computes a width w = min(max(ZT_PASS_BYTES, R*8)/(R*8), M) of output rows per pass. For each pass it seeks the input to 0 and reads every full input row of M doubles into inputRow. It then copies columns first..first+count into the pass buffer with zvmovj1. The total bytes read are therefore about ceil(M/w) times R*M*8. ZT_PASS_BYTES is 0x200000, so a wide store is read many times. I want a pass to read from each input row only its own w columns. To do that, I position at j*inputRowBytes + first*8 and read count*8 bytes into a small buffer of w doubles. Every input byte is then read exactly once. The inputRow allocation goes away, and the extra memory is w doubles.

Seeking for every row costs something. When a pass covers all M columns, the reads are contiguous, so I position only at j == 0. With the condition (count < M || j == 0) I skip the other seeks. The seek offset j*inputRowBytes can overflow, so validation must also reject R*M*8 beyond kLargestByteCount. I check that as R > kLargestByteCount / inputRowBytes, and the header's return-5 text gains that clause. A short input can now surface as a refused seek past the end rather than a read at end of file. It is still a short input, and the read's status is logged, so I should check that the host reports it the same way. I also raise ZT_PASS_BYTES to 64 MiB, since fewer passes now cost only seeks.

For a tunable pass I add zttransWithin with a passBytes argument, clamped below at 8, and zttrans forwards to it. The header comment has to describe the new cost and memory bounds. In the tests, the existing cases pin passBytes at 2 MiB so their names stay true. I add cases for a tiny pass and for the default pass. Every case should assert that bytesRead grows by exactly R*M*8. The out-of-memory case now fails on the part buffer rather than the input row.